The audio renderer's estimate of which frame the listener is hearing can run ahead of what was actually played. After an early underrun, for example on a slowed client, the server's stream clock was seen reported 0.3 s past the time since the first write. Frames taken as heard go to the tap and are treated as final, so this overestimate has to stop. The heard frame should never be past what could really have played.

Right now `heardFrame()` trusts `pa_.stream_get_time` whenever the stream is ready and returns `origin_ + framesOfUs(heard)` unchanged. It only falls back to the wall-clock time since `firstWrite_` when the server has no timing yet. That fallback already encodes the right physical bound: the stream cannot have played more than the time since it started. The server's clock can break that bound after an underrun, though, and an overstated frame is harmful because the tap treats it as final. So I compute the elapsed-time frame on every call after the first write and return the minimum of the server's answer and that bound.

I considered detecting underruns and correcting for them. That would be more fragile than a plain cap, and the cap also covers causes I have not seen. The cost is a sink whose clock runs faster than the system's: it gets held to system time and lags by the drift, tens of ppm, which only places changes slightly later. There is also an edge case before any write, when `written_ == origin_` and `firstWrite_` is not meaningful. In that case I return `origin_` directly. A test should check that a server time past the elapsed time is clamped, that nothing is heard before the first write, and that ordinary server times still pass through.